The program's error messages are always in Japanese, whatever the user's locale. An English-speaking user who converts a missing file sees "ファイルが見つかりません." and cannot read it. The messages should be in English by default and in Japanese only when the locale asks for it, through the usual LC_ALL, LC_MESSAGES, LANG and LANGUAGE variables. LANGUAGE should count only when the locale is not C. Progress log lines such as ":Loading …" and "MTL Loaded." should stay as they are in every locale. A build run from its build tree should find its translations the same way an installed one does.

Today the tests fix the Japanese wording as the only wording. The CLI failure test expects "tarvex: bad_1.obj:1: 'zero' は浮動小数点数ではありません." and "tarvex: none.obj: ファイルが見つかりません.". The run-time error tables, FailureText's out-of-memory text and the atomic-save refusals all carry Japanese strings too. So the texts are baked in, and nothing about the user's environment can change them. That is the problem: the program cannot speak anyone's language but one.

I will make English the source text and look up Japanese in a message catalogue chosen by the locale. A command-line switch or a program-specific environment variable would be simpler, but users and packagers already expect the standard locale variables. The precedence should follow the usual gettext rules, and LANGUAGE should be ignored under the C locale. Only user-facing messages get translated. The log lines keep their fixed English wording, probably because scripts and comparisons read them as they are.

A few edge cases shape the new test. The test machine may not have a Japanese locale or the built catalogue. In that case the test should fail loudly, with MissingJapaneseLocale explaining why, rather than pass while checking nothing. That is what the ASSERT on TLanguage(JapaneseLocale).Available() is for. The child process inherits the test's environment, so the Japanese run has to blank LC_ALL, LC_MESSAGES and LANGUAGE before setting LANG; a stray value would otherwise win. The catalogue has to be found beside the program in the build tree, the same way an installed copy is found. And the case LC_ALL=C with LANGUAGE=ja must still give "File not found.".

Beyond the lookup itself, every test that pinned Japanese text has to switch to the English wording: the error tables, FailureText, the atomic-save errors and ErrorBoxText's "File not found" case. The program runner probably needs a way to pass an environment to the child. The CLI tests should pin four things. The default run reports the missing file in English with status 1. The Japanese run reports "ファイルが見つかりません." with status 1. A successful conversion under Japanese still exits 0 and prints ":Loading ship_0.obj..\nMTL Loaded.\n" unchanged. LANGUAGE is ignored under C.